The moon chart printout keeps its own private copies of the routines that place text at a point and fit text into a column cell. The printed calendar and the on-screen calendar already use the project's shared text-drawing routines. Two implementations of the same job can drift apart in alignment, clipping or empty-cell handling, and a fix to one would miss the other. The chart printout should use the shared routines, with column heads centred, dates left-aligned and times, bearings and illumination right-aligned as they are now, so that every printed and displayed page lays out text the same way.

The chart printing code defines two file-local helpers. `drawTextAt` places a single line of text by its top-left corner inside a very large rectangle. `drawCell` draws into a rectangle from `left` to `right` and from `y` down by `height`. It ORs the caller's horizontal alignment with `Qt::AlignTop`, `Qt::TextSingleLine` and `Qt::TextDontClip`, and returns early when the text is empty. `printPageHead` uses `drawCell` with `Qt::AlignHCenter` for the column heads. `printRow` uses it with `Qt::AlignLeft` for the date and `Qt::AlignRight` for each event's time and bearing and for the illumination.

These are the same jobs that `drawTextInRow` with a `TextAlign` value already does for the printed calendar's weekday headings and the calendar window. So the need is consolidation, not a visible bug. I want one place that decides how a cell's text is aligned.

I considered leaving `drawCell` in place as a thin wrapper that maps `Qt::Alignment` to `TextAlign`. That would keep a second vocabulary alive for no gain. Instead I'll include the shared header and call `drawTextInRow` directly, mapping `AlignHCenter` to `TextAlign::Centre`, `AlignLeft` to `TextAlign::Left` and `AlignRight` to `TextAlign::Right`.

The argument order differs. `drawTextInRow` takes the text before the alignment, so each call has to be rewritten, not just renamed. `printPageHead` probably still places the title and location line with `drawTextAt`. Removing the local copy means the shared header must supply a `drawTextAt` with the same painter, x, y, string signature, which the calendar printout appears to call already. I should confirm that its placement matches the local one, meaning top-left anchoring and a single line.

The behaviours that matter are the ones `drawCell` handled quietly. Many chart cells are empty, for example a time or bearing for an event that does not occur that day. `drawCell` drew nothing for these, so I need to check that `drawTextInRow` also treats empty text as a no-op, or at least draws nothing harmful. `drawCell` also passed `Qt::TextDontClip`, so a right-aligned time wider than `timeWidth` would spill leftwards instead of being cut. I need to check whether the shared routine clips, because a long twelve-hour time or a wide bearing could otherwise lose characters. Vertical placement should stay top-aligned within `bodyLine`.

A test should pin down that a printed chart page puts each head centred over its column. It should also check that dates sit flush left, that times, bearings and illumination sit flush right at the same pixel edges as before, and that empty cells leave their area blank. If the shared routine is testable on a plain `QImage` painter, I would render one row and compare it against the previous output.